The conversion from a point of the complex plane to a screen pixel on the last Evans plot lives privately in the mouse-picking code. That means other code that needs the same mapping would have to copy the formula. It should be shared with the Evans state, so every user places points exactly the same way.

Right now the file keeps its own anonymous-namespace helper, Pixel. It maps a TComplexe onto the stored TEtatEvans rectangle, Pixels, using the world frame Monde, with y inverted from YMax. PointEvansTouche calls it for each finite root of each branch point, then compares the hypot distance to the click against Tolerance. The formula depends only on TEtatEvans, so its natural home is next to that struct. I'm moving it there as an inline PixelEvans, and the header gains a QPointF include. A second private copy somewhere else would be the obvious shortcut, but copies drift apart. Related code that fingerprints the function is also being unified into SignatureFonction in the same spirit.

Behaviour must not change. The arithmetic stays identical, including the division by the world extents, which still assumes a non-degenerate frame. Here the private helper is removed and the call site is renamed. A test should check that clicking within the tolerance of a plotted root still selects the same point index.